The "rdoq" encoder option is accepted but does nothing. Rate-distortion-optimised quantisation is not built, so it stays off in the stream and sign data hiding is never used. The encoder should quantise by rate-distortion cost when the option is set, so that it gets the expected compression gain.

The rate of coeff_abs_level_remaining with a Rice parameter is computed by remaining_bins. It is a helper in an anonymous namespace of the residual estimator, and estimate_residual_bits is its only caller. The RDOQ code I am adding in rec_quant.cpp needs that same count for rec_level_rate, which prices each candidate level with its greater1/greater2 bins and then the remaining bins scaled by CABAC_BYPASS_BITS. A second copy would sooner or later disagree with the estimator, and the two must stay in step, because RDOQ's choices are judged against the same bit model that the analysis uses.

So I am moving the function into this header, next to analyze_bin_bits, as an inline analyze_remaining_bins with the body unchanged. The estimator will call it under the new name. The truncated Rice branch covers r < 4 << k. Above that the exp-Golomb length comes from the leading bit of w. Since w ≥ 2 << k there, it is never zero, which matters for __builtin_clz. A test should check both branches, for example at r = (4 << k) - 1 and r = 4 << k for each k from 0 to 4, against a direct count of the binarisation.